The command-line tool has no way to bring an outline, such as a Markdown file, into a diagram. Users can convert, export and script sessions with `run`, but `import` is not a command, either on the command line or as a line in a session. We want `import` in both places. It should show its own help with `import --help`. A wrong use, on the command line or in a session, should be refused the same way other bad input already is, so scripts fail clearly and never half-change a diagram.

The usage test runs a list of malformed invocations through `runcli`. For each one it expects exit code 1, the "usage: ideaweave-cli" text on stderr and an empty stdout. It then checks each help request byte-for-byte against a golden file under cli/golden/. `RunRefusesBadWindowLines` feeds session lines that can't be carried out and expects each to stop the session, naming the line and leaving nothing typed, queued or changed. No `import` exists yet, so these tests say nothing about it.

I'm adding `import` as a top-level subcommand and as a session command. I'll mirror how `convert` already rejects a lone argument: "convert a" is a usage error, so "import a.md" should be one too. Import probably needs both a source outline and a diagram to write. Making the argument count strict keeps a typo from silently creating or overwriting a file. `import --help` must print its own page, just as `run --help` does. That means a new golden cli/golden/import.txt. The general help golden probably needs a look too, since it should list the new command. In a session, a bare `import` with no file is the obvious bad line. It belongs with the other refused lines: the session stops, names it, and leaves the diagram untouched.

The tests should pin down four things. "import a.md" exits 1 with usage on stderr and an empty stdout. "import --help" exits 0 and matches its golden exactly. A session line "import" is refused like "drop" or "find". The existing cases must keep passing unchanged. Reflowing the two arrays to one entry per line is only formatting and changes no case.